Control endpoints on the emulator whose options are all optional, such as reset, finishing operations, and clearing faults or the journal, should accept a request with no body at all. Today a plain `curl -X POST` (no Content-Length, no Transfer-Encoding) hangs until the client gives up, then gets a 400. A request with no body should mean "no options". Endpoints that do need a body should answer at once with their usual validation error, not stall. This matters because scripts and people poke the control API with bare curl calls, and a hang there wastes time and is confusing.

Right now the server registers a single handler for GET, POST, PUT, PATCH and DELETE. ToRequest copies `in.body` straight into our Request, so httplib reads the body before our code runs. By RFC 9112, section 6.3, a request that carries neither Content-Length nor Transfer-Encoding has no body. httplib instead waits for the client to close the connection, and it answers 400 after that. curl with `-X POST` and no data sends exactly that kind of request, so the control endpoints that take optional JSON hang until curl times out.

I want our code to decide whether a body exists, before httplib tries to read one. httplib has handler overloads that take a ContentReader. With those, the handler runs first and the body is read only if asked for. My plan is a small ReadBody helper. It returns at once with an empty body when neither header is present. Otherwise it streams the body into a string. ToRequest then takes that body as a parameter instead of reading `in.body`. The shared dispatch logic becomes a `serve` lambda that takes the body. Two thin wrappers sit on top of it: one without a body for GET, and one with the reader for the methods that carry content. If reading fails, the wrapper sets a 400 unless httplib has already set an error status, and it returns without dispatching. The other way out would be to add a Content-Length: 0 on the client side. That would make the fix depend on every caller, so the server is the right place.

Multipart is an edge case. When the content type is multipart/form-data, httplib parses the body itself and needs the multipart callback form of the reader. gcemu takes no multipart uploads, so ReadBody reads those parts and throws them away instead of failing. Chunked bodies still arrive through the Transfer-Encoding path. The header check is case-insensitive because httplib's `has_header` handles that. ToRequest needs `<string>` and `<utility>` for `std::move`. Everything else about building the request stays as it is: query parsing, lower-casing headers, and host stripping.

The test should go through real HTTP with libcurl, not through httplib's client. That way I can control exactly which headers are sent. I will send each request twice, once with empty POSTFIELDS so Content-Length is 0, and once with only CURLOPT_CUSTOMREQUEST so no length header is sent at all. The endpoints with optional bodies (reset, operations/finish, DELETE faults, DELETE operations/faults, DELETE journal) should reply 200 with "{}". Two endpoints require a body: operations/polls and service-accounts. They should reply 400 at once with their own validation messages. That shows the missing body reaches the handler as an empty string instead of stalling.

A generous curl timeout guards the run against a regression to the hang. The test uses the emulator's CA file and its port.